Today the band stage gathers samples into stereo frames, and each chain then takes a juce::AudioBuffer and regathers those same samples into its own stereo runs on every block. The chains should work directly on stereo frames in place. The tests, which drive chains through processBlock on buffers, must keep exercising exactly what the band stage does.

DistortionProcessor::processBlock now takes an AudioBuffer and reads the write pointers for channel 0 and, when present, channel 1. processSteadyBlock then copies runs of kRunLength samples into a local array of lanes::Stereo, processes them and copies them back, while the band stage separately reads and writes frames around it. I am replacing processBlock with process, which takes a lanes::Stereo frame array, a frame count and 0, 1 or 2 channels. That way the whole block is handled in place and the per-run copy goes away. With one channel only lane 0 runs, through processFirstLane, and the right-hand state stays as it is. With zero channels nothing runs.

This test file calls target.processBlock (buffer) in two spots, in the process helper and in the fade lambda, so both need to change. I would rather not convert buffers to frames inline in each test. A shared helper, engine_test::processChain, can read at most two channels into frames, call process, and write them back, the same way the band stage does. The band stage test uses it too. The existing assertions, for example that a switched-off module fades over fifty milliseconds, should keep passing unchanged.